Tiles that belong to an entity loaded from a level never appear on screen. The tile entities are built, but nothing hands them to the graphics system, so a platform made of tiles is invisible. When the level unloads, any tile that did get a draw slot should not keep it once the tile is freed, or the renderer would reach a dead entity. The wanted result: a level copy's tiles are drawn, a blueprint's tiles are not, and unloading leaves no draw slot behind for any tile.

Right now `Tiles::releaseTileEntities` simply destroys every tile and clears the vector. `EntityFactory::registerEntity` adds the owning entity to `Graphics` when it has a `Renderer` (or, for level-file entries, a `Text`), but the tile entities are never added. `drawsTiles()` already separates blueprints from copies. The trouble is that a copy's tiles are built while the copy still names its blueprint. So adding them to graphics at build time is probably too early, and probably the wrong place too. The moment the owner joins the level is the right one.

My plan is to give `Tiles` a way to hand its tiles to the graphics system. It does nothing when `drawsTiles()` is false or when there is no `Graphics` instance, and it skips null tiles, since `tileEntities` holds null where no tile was built. `registerEntity` calls it for any entity carrying `Tiles`, next to the existing graphics registration. `releaseTileEntities` then removes each tile's slot by id before destroying it. Without that, a freed tile would still be referenced by a slot. That also means the Graphics header gets included where `Tiles` is implemented, and the Tiles header where the factory is.

The test needs a live `tork::Graphics` and a level with one "Platform" blueprint and one active copy. It checks that `findSlot` is non-negative for the copy's single tile and negative for the blueprint's tile. It then saves the tile id, calls `unloadLevel`, and checks that `findSlot` for that id is negative. The factory is reset before `graphics` goes out of scope, so teardown still has a graphics system to talk to.